Stopping the server today is abrupt. On SIGTERM or SIGINT the process simply dies: requests that are mid-flight are cut off, and the database work behind them may be left half done. What I want is a graceful stop. The first signal should stop new connections from being accepted and close connections that are sitting idle. Requests already in progress should finish, with their replies carrying "Connection: close", and then serving should end cleanly. A grace period, or a second signal, should force the process to exit at once. An operations port should also be able to run beside the main one.

Right now serve_http binds a single listener, runs the io_context on the I/O threads and then reports "server stopped" as a failure if run ever returns. The code has no signal handling. The acceptor, the sessions and the retry timer do not know whether a stop is wanted, so a SIGTERM goes straight to the default action and every open connection is killed mid-reply. Nothing tracks which sessions exist either, so there is no way to find the idle connections and close them, or to tell when the last one is gone.

The core of my plan is a registry shared by every listener. It holds an atomic stopping flag and a list of weak_ptrs to sessions behind a mutex. A session adds itself in start() and takes itself out in its destructor. I use weak_ptr so the registry never keeps a session alive. I use a std::list iterator as the handle so removal is constant time and stays valid while other sessions come and go. Once stopping is set, the last removal calls io.stop(). If no sessions exist when the stop begins, begin_stop calls it right away. I prefer this to waiting for run() to drain on its own, because the signal_set's second wait would keep run() alive forever.

A connection counts as idle only when it is waiting for a header and nothing of that header has been read into buffer_. close_if_idle dispatches onto the session's strand and cancels the stream only in that state. A session that is partway through reading a request line keeps going. read_header checks stopping before it arms the next read. write forces keep_alive_ off while stopping, so any reply in progress says "Connection: close". To close the acceptor safely from the signal handler, the acceptor and retry timer have to share a strand. That means switching the acceptor to net::make_strand(io) and giving both it and the timer the strand's Executor type. on_accept then treats operation_aborted, or a stop in progress, as the end of accepting and does not log it or retry.

The grace period runs on a detached sleeping thread that calls _exit(1). I don't use a steady_timer on io for this, because the period also has to cover the work that follows serve_http, after io has already stopped. The signal handler re-arms its wait, so a second signal also exits at once. After run() returns, io no longer watches signals, so I install plain std::signal handlers with the same _exit before joining the worker pools. Otherwise a signal that arrives during the join would go unhandled. serve_http returns true only when a stop actually happened. The header comment and the new signature, with ExtraListener and StopHooks, change to match.

While I am building per-request bookkeeping, I will also feed the new Dispatch hooks. A request is in flight from its complete header until its reply is written. begin_request saves the target and start time and adds one to the in_flight gauge. end_request, which is idempotent, subtracts it again, and the destructor calls end_request so a dropped connection does not leak a count. on_reply receives the target, status and elapsed seconds. When no request was open, it gets an empty target and zero seconds. Each extra listener gets its own worker pool, its own BodyBudget and limits clamped to small_body_limit, but shares the same io and state.

Tests should check the following. An idle keep-alive connection closes on SIGTERM. A request already in progress completes with "Connection: close". New connects are refused after the stop begins. serve_http returns true once the last session ends. A second signal exits with status 1. The in_flight gauge goes back to zero after an aborted read.